Drawing one image as many pieces, such as tiles or strips of a tiled background, means one full sprite draw per piece today. Each call takes the frame lock again, chooses bands again and redoes the span set-up. With many small pieces a frame, that overhead dominates. I want a public entry point that draws a Sprite once for each of a caller's pieces, each piece bringing its own span rows. The bytes written should be the same as separate draws, but the per-draw cost should be paid once. The masked variant is out of scope.

Right now `draw` is the only route into rendering. It locks the frame, works out the dirty rectangle and either runs `run_job` on one band or splits the width between the calling thread and the render workers. `run_job` picks the Sprite's opaque or translucent span routine by opacity, or its masked routine when there is a transition. Those routines always read the Sprite's own span table. A caller with many pieces of one image has to repoint the table and call `sprite_draw` once per piece, which repeats all of that work. The lower layer is getting `span_draw_pieces`, which takes an array of `SpanPiece` and does the set-up once. This file has to expose it and route `draw` into it.

I'll add `sprite_draw_pieces(sprite, pieces, count, mask)`. It returns 0 for a null sprite, a missing transform, null pieces or a non-positive count. Otherwise it calls `draw` with no transition, a default `RowLimit`, and a small `PieceSet` holding the pointer and count. Both `draw` and `run_job` gain an optional `PieceSet*` that defaults to null, so every existing caller behaves exactly as before. In `run_job`, a non-null piece set goes to `draw_pieces` ahead of the transition check. Nothing passes pieces together with a transition, and the span layer says it is not for the masked variant anyway.

`span_draw_pieces` needs a blend mode constant such as `SPAN_ADD`, but the Sprite only holds routine pointers. I don't want to store the mode on the Sprite again. Instead I'll give `kBlendRoutines` a `span_mode` column. `draw_pieces` then looks for the row whose opaque or translucent routine, chosen by opacity, matches the Sprite's current routine. It passes that row's span mode and `SPAN_OPAQUE` or `SPAN_TRANSLUCENT` to `span_draw_pieces` with `span_impl_current()`. If the Sprite holds a routine that appears in no row, it returns 0, the same answer `run_job` gives when there is no routine. The table sits in an anonymous namespace declared after `run_job`, so `draw_pieces` has to be forward-declared earlier. I'll define it in its own anonymous namespace block. I still need to check that a forward declaration at file scope and a definition inside an anonymous namespace actually name the same function. If they don't, the call in `run_job` won't link, and I may need to move the declaration.

On the split: the row limits of a piece set are spread across several tables with their own shifts. Handing a `RenderJob` to workers would mean carrying the piece set in the job. So when pieces are present I'll take the single-pass branch, extending the `!split_pays` condition to `pieces || !split_pays(...)`, and draw both bands in one call on this thread. The two paths that already call `run_job` directly just forward `pieces`: the no-workers, clip-shape or narrow path, and the path that recomputes the dirty rect after the workers stop. A default `RowLimit` means the whole dirty height. That is correct because each piece confines itself to its own top and bottom rows.

Edge cases. Opacity 0 still returns early in `draw`. A piece with no table draws nothing, per the span header. A render target narrower than the fixed width is refused in `draw_limits`. The clip shape still forces the single-thread path. The header doc should say this is `sprite_draw` once per piece with the lock, bands and set-up paid once.

Tests should check that `sprite_draw_pieces` over N pieces writes the same bytes as N `sprite_draw` calls, each with the table replaced by that piece's shifted rows and v offset. This should hold for every blend mode, both opaque and translucent, and for each `SpanImpl` including scalar, where `copy_rows` is null. Pieces whose `dv` is 0 and `du` is not unity should be included to exercise the batched copy path. Separate checks should cover count 0 and null pieces returning 0, and a wide dirty region with workers ready, which still has to match the serial result.